The fake clock used in tests advances its time with plain addition when asked to wait or idle. A test that waits an extremely long time, years or an effectively unbounded span, can overflow the counter and wrap it. Waiting should instead pin the clock at its limit, so such tests stay well-defined.

Right now FakeTime::Wait and FakeTime::WaitForInput record the call and then, when ms is positive, do w_.now += ms. Both values are std::int64_t. If a caller passes a huge wait, or many large waits pile up, that sum can overflow. Signed overflow is undefined behaviour, and in practice it wraps to a negative time, so the fake world's clock could jump backwards. Non-positive waits already leave the clock unchanged, and that guard stays.

I want a saturating add so the clock stops at the maximum instead of wrapping. core/program.h probably already offers SaturatingAdd for the real program's time arithmetic. I would rather include it than write a second copy of the clamp in the fake, so both sides clamp the same way. Both methods need the same treatment. A test should pin down that waiting close to the int64 maximum leaves now at the maximum, and that a later wait keeps it there.